When the transport driver runs with the phonon stage, I cannot rely on what it leaves behind. LDSP and LDSPold are handled inside the phonon stage, not as part of the whole call. A call killed partway can leave half-written results or stores beside the real ones. The disk-space check before writing may not count the phonon files. An unwritable place may only show up after work has started.

I want each complete call to move the previous LDSP to LDSPold, replacing the older one whole, and to put its own LDSP in place only once it has finished. Whatever a killed call left should be removed unread before the next call writes. The space check should count every file the call leaves. Places the call cannot write should be refused before anything is written, so the results of the last complete call survive.

Today the LDSP-to-LDSPold move is tested inside the phonon stage (EarlierResultsMoveToLdspOld), where pdoscompl is called directly. Now the stage is read by read_phonon_stage and handed to pdoscompl. I take that to mean the rotation belongs to the driver's complete call, the same step that replaces Jq.dat, current/ and POWER/. So the guarantee should be pinned at the driver level, in the DriverPhononRates fixture, and the stage-level test goes.

For rotation, the test runs the call three times. After the first run there is no LDSPold. Before the second run I drop a stray LDSP/stale.dat, and after it that file must sit in LDSPold beside the first Pscat.dat, with nothing stale left in LDSP. After the third run, LDSPold must be the second call's LDSP whole. That means no stale.dat carried over, and no nested LDSPold/LDSP from a rename into an existing directory. That nesting is the edge case a naive rename hits, so I check it explicitly.

For interrupted calls, I assume the call writes into staging names and swaps them in at the end. The staging names are LDSP.new, Jq.dat.new, current/current.dat.new, POWER/power.dat.new, SelfEneR.new and SelfEneR.old. A killed call can leave any of them. The test plants all of them with the text "killed" and then checks two things after the next call. First, the planted files and the staging directories are gone. Second, the new Jq.dat, current/current.dat and LDSP/Pscat.dat match a clean run, so nothing planted was read as a result or a store.

For the space check, I want the estimate to be exact for result files, since every line has a fixed length, and an upper bound for the SelfEneR store. The test builds the same grid and stage the call uses. It combines driver_result_files with phonon_stage_files, asks call_file_bytes for the need, and compares that against the bytes actually under LDSP, Jq.dat, current and POWER (exact) and under SelfEneR (at least). If this project lacks any of those functions in that form, they need a look and possibly factoring out of the driver. Their shapes here are inferred from how the test calls them.

For unwritable places, the ioctl/fcntl code that made files immutable in the phonon stage test moves into a shared transport_testing::UnwritablePlace helper so both test files can use it. I cover three cases: the working directory, Jq.dat, and LDSPold, whose entries must be removable for the rotation. Each case must stop with its message at the start of the output. No LDSP.new or GL may exist afterwards, and Jq.dat must be unchanged. Where the helper cannot make a place unwritable, for example without the right privileges, the test skips rather than passes falsely.

The input-validation tests elsewhere gain cases where Jq.dat or POWER/power.dat is a directory. These are refused with "cannot be replaced (Is a directory)". That keeps the wording consistent with the "cannot be replaced (" prefix I match here. The driver itself has to do the up-front checks, the leftover cleanup, the staged swap of LDSP, and the wider byte count. These tests are what pin each of those down.